Anyone who can open the log folder can take a lock on it, for example with `flock <folder> sleep 60`, and the program then hangs: at start-up before it logs or talks to the instrument, or at midnight in the middle of a run. The log folder and log files are also created readable by others. The folders should be the user's alone, and the log files should be too. A lock held elsewhere should delay the log only briefly. The day's log should then begin without the lock, with a line saying why. The support archive and late lost-line accounting also need pinning.

Today `FolderLock` opens the folder and calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. Nothing bounds the wait. Any process that can open the folder and holds an exclusive lock stalls the rotation indefinitely. The rotation runs when the first log opens and again when the date turns over. `openAppend` creates files with mode 0644. `EnsureFolder` uses `std::filesystem::create_directories`, so the folders get whatever the umask allows, which makes them readable by others and lockable by them.

I want the lock tried in short non-blocking steps for a fixed real-time budget, measured on a monotonic clock because the holder is another process. After that, the rotation goes ahead without the lock. I'd rather not use a blocking `flock` with an alarm or a timeout thread: a poll loop of `LOCK_EX | LOCK_NB` with a 10 ms sleep is simple and easy to bound. Errors other than EWOULDBLOCK or EINTR just give up. Only a real timeout is reported, and the log records it as "#log: The log folder <folder> is locked by another process; the day's log is begun without the lock." The budget goes in a static `TLogFile::FolderLockWaitMs`, set to 500 by default, so tests can compute their bound from it. I also want every folder component created with `mkdir(..., 0700)` and new log files opened 0600.

The test must first show the modes. I set umask 022, make a log, and check that the log folder and the appdata folder are 0700 and the file is 0600. Under that umask, the old 0644 file and umask-derived folders would fail the check. Then I run two cases. At start-up, a holder takes the lock before the log exists. At midnight, the holder takes it after the "before" line, and the clock then moves from 23:59:59 on 6 December to 00:00:01 on the 7th. In each case the blocked step must finish within the wait plus 1.5 s of slack. The note must land in the right file. At start-up it appears in what becomes `LogPath2` ahead of "before". At midnight it appears in the new `LogPath` ahead of "after".

The holder releases the lock after five seconds even if nobody resets it. That way a regression produces a failed bound instead of a hung test run. It runs on a thread with a condition variable so the destructor can cut the wait short.

While I'm in this file, I also want two behaviours pinned:
- **A line lost at close is still counted.** With writes failing ENOSPC and 113-byte lines, the 37th line overflows the waiting text, so `DroppedLines()` is 1. When the log is destroyed after writes succeed again, the count line ("1 line lost since 10:00:00 06/12/2026: the log file could not be written") must appear after the 36 waiting lines and before the line saying the log file is written again.
- **The support archive refuses what is not a log file of its own.** That covers a symlink, plus the other odd kinds from `oddFiles()`: a pipe, a device, a folder, an oversized file. Each must be refused before the save dialog appears, with a message that begins "The log file could not be saved:\n" followed by the path and the reason. No archive is written and nothing is opened.

Then there is midnight under the save dialog. The proposed name and the packed contents must come from the same log. The handler moves the clock forward and logs a line while the dialog is open. The archive must still hold the entry and bytes that match the dated name. That part probably needs a look in the archive code to confirm the log is read before the dialog.

An end-to-end program test with a lock held from outside belongs alongside these tests. It should check the folder and file modes and that the instrument is still talked to.